Mistakes in buttons.txt, such as a line with no "NAME=", a button without a valid key number, a tuner name the tuner config doesn't have, or a repeated tuner line, go unreported. The configuration check should flag these lines so users can fix the named buttons that sending relies on.

Right now sendButtons builds a SEND_ONCE request and hands parseSendOnce the map from namedButtons(service.buttonsPath, name), taken from the named_buttons header. The tuner description, the list answer and the MQTT bridge read buttons the same way. Because lookup is the only thing that reads buttons.txt, probably nothing reports bad lines: they just yield no buttons. I want one line walker in the tuner namespace that both the lookup and a new check in tunerctl's check and the web setup page use. That way the checker cannot disagree with what sending actually uses, which a separate parser inside the check could.

So this file only changes its include and calls tuner::namedButtons. The other callers need the same edit. The daemon should find buttons.txt beside the tuner config, not in the config directory. Edge cases the walker must handle: blank lines are skipped; names are upper-cased; keys must be 1 to 255; a trailing name with no key is a problem. The lookup stops at the first line for a tuner, so the check must call later duplicates shadowed. Tests should pin down that a named button still sends, and what the check prints for each problem.